The plot view redraws its sunken edge, black frame, erased white area, grid and labels on every repaint, which costs too much while data pours in. Repaints should be cheaper, and the view must still look right after a resize or a palette change.

Today paintEvent draws the frame, the black plain rect around contentsRect and then RenderPlot. RenderPlot erases the graph area, draws the grid lines and value labels, and draws the traces only if they are shown. Everything except the traces is the same from one repaint to the next. I plan to render that static part once into a pixmap cached in CPlotView. Each paint then copies the pixmap and runs only RenderTraces on top, which means splitting RenderPlot into a background half and a traces half. With WA_OpaquePaintEvent set, Qt paints nothing under the widget, so the cached pixmap has to fill every pixel itself. That includes the band between the frame and the graph, which I fill from the palette's Window brush.

The cache goes stale in four cases, and each needs handling. A palette or style change clears it in changeEvent. A change of size or device pixel ratio is caught by comparing them to the pixmap before reuse. The tests should check these cases. A pixel in the band at (2, 2) should match the window colour and then follow a new colour after setPalette. After resizing to 900×600, the bottom-right pixel of the client should still be black and a pixel four inside it still white, so an old, smaller pixmap cannot pass.